Uploads of files larger than 2 GB break because the byte range a peer asks for is passed around as a plain int, so start and stop offsets beyond that size get truncated before they reach the upload handler. Range offsets need to reach the upload handler intact whatever the file size, so large shared files can be served and resumed correctly. The SOCKS version setting should also be declared in one shared place, not separately in the Gnutella header.

Today the `TGnutellaClientUploadFile` callback type and `TGnutella::ClientUploadFile` both take `StartOffset` and `StopOffset` as `int`. The implementation just forwards them to `OnUploadFile`, so whatever the client parsed from the request is squeezed into 32 bits on the way. Any range past the int limit wraps or truncates, and the uploader then seeks to the wrong place or refuses the request. I'll widen both the callback type and the member declaration and definition to `std::int64_t`. That matches how file sizes and seek positions are normally held, and stays signed, so any existing negative or sentinel handling keeps working.

The trap is that `std::function` accepts a handler whose parameters are still `int` and narrows quietly, so every handler assigned to `OnUploadFile` needs checking and updating. The client code that parses the Range header and calls `ClientUploadFile` probably also holds the values in `int`. It has to widen too, or the truncation just moves one step earlier. While I'm in this header, the `TSocksVersion` enum goes out of it. I'll include `network/Socksify.h` and probably have the enum declared there, so the SOCKS code and this class share one definition.

Tests should request a range whose offsets are above 4 GB and assert that the handler receives them exactly. They should also run a real upload over a loopback connection. The test helper needs a non-blocking read of whatever has arrived, small writes sent without coalescing so request pieces arrive split, and a shrunken receive buffer to act as a slow reader. That way fragmented requests and back-pressure during the upload are both covered.